The command-line lyrics tool can read a song's lyrics from files and tags and can shift a lyrics file's timing. It has no way to try the online lookup the plug-in now makes against an LRCLIB server for songs with no lyrics on the machine. When a download fails or brings the wrong lyrics, there is nothing to reproduce it with outside the player. The tool needs an online mode that takes a song and runs the same lookup. It should print the query it built, each request and its status, and the .lrc file the plug-in would keep, without saving anything. The user must be able to override the server and the song's length.

Right now main reads its options, --time-type, --code-page and --offset, and then either calls applyShift or loads the source and prints it as JSON. The plug-in's online search is reachable only from inside the player. That search builds the query from the song's tags, or else from the file name "Artist - Title", asks LRCLIB, and turns the record into an .lrc file. So when someone reports a bad download I can't see what was sent or what came back. I want a third mode, --online, that runs the same code from online/SongQuery.h and online/OnlineSearch.h and reports each step.

I'll reuse songQuery, queryIsComplete, searchLrclib and lyricsFileFor rather than write a second search inside the tool, so the tool cannot drift from the plug-in. The name passed to songQuery is the song's file name without its extension. I cut at the last dot unless that dot is at position 0, because then the whole name is the extension-less form. Note that when there is no dot, rfind returns npos and substr keeps the whole name anyway. The server defaults to kDefaultLyricsServer from config/Settings.h, the same default the plug-in falls back to when LyricsServer is empty. --length overrides the query's duration only when it is positive. That lets someone test a stream or a file whose audio length TagLib can't read.

Requests go through WinHttpClient, so the mode only works on Windows. On other builds I print a clear message and return 2. The Windows-only parts, the answerName table and the client, sit behind #ifdef _WIN32 so the rest still compiles elsewhere. The output follows the order of the search. First the query line with track, artist, album and length. Then, for each SearchStep, its URL and either "status N, M bytes" or the failure text. Then the answer kind in words, and for lyrics the .lrc text under "would keep as NAME.lrc". Exit codes follow the existing convention. 0 means lyrics were found. 1 means an incomplete query, a not-found, instrumental, no-synced or unusable answer, or no answer at all. 2 means a usage error.

Argument checks need some care. --online cannot be combined with --offset. --server or --length without --online is a usage error, which is why I track onlineOptions separately. --server and --length both need a value, and --length must pass isNumber. The usage text gets the new line and a note on what URL and SECONDS mean. The header comment describes the mode and says it saves nothing, since the plug-in does the saving in its download folder. One edge case: a song that yields no track, artist or length stops before any request is made. It prints the query first, so the user can see which field is missing.

Output goes through printUtf8 like the rest of the tool, so non-ASCII titles arrive intact on the Windows console, and stdout is already in binary mode so "\n" stays "\n". answerName keeps kUnusable and any unlisted value as "no usable answer".

Tests should fix the argument handling: --server without --online, --length with a non-number, and --online together with --offset must all return 2. On a non-Windows build, --online should return 2 with its message. The query derived from a tagged file and from an "Artist - Title" file name can be checked without the network through songQuery. The request sequence and answer kinds are better covered against a fake HttpClient in the searchLrclib tests than here.